The stereo path of the biquad filter builds its history vectors one scalar at a time from four separate per-channel arrays, and writes them back one lane at a time. That is a lot of per-block shuffling for a state that is really just two {left, right} pairs per history slot. I want the filter history laid out so the stereo lanes can load and store each slot at once, with identical output from both the mono and stereo paths.

Right now the stereo helper's load step assembles x1, x2, y1 and y2 with Q::pairOf from inputHistoryLeft/Right and outputHistoryLeft/Right. Its save step pulls each lane back out with Q::lane, which takes eight scalar stores. The cause is the storage layout: left and right values for the same delay slot live in different arrays, so they are never adjacent. I am regrouping the state into inputHistory[2][2] and outputHistory[2][2], with the first index as the delay (0 is one sample back, 1 is two back) and the second as the channel. Each slot then holds a contiguous {left, right} pair of doubles. Load becomes Q::loadFrames(filter.inputHistory[k], 1) and save becomes Q::storeFrame, with the pointer taken from the slot row. I prefer this to keeping the split arrays and adding a gather helper, because the layout itself is what stops a plain load.

The scalar processSample has to follow the new layout. Instead of choosing a pointer by channel, it indexes xh[d][channel] and yh[d][channel], keeping the same term order so the rounding stays the same. I still need to check that loadFrames with one frame and storeFrame read and write exactly two doubles in left-then-right order, and that every other place that reset or touched the old arrays is updated. A test should run the same signal through the scalar and stereo paths, with a coefficient change partway through, and require bit-identical output and state.